The monkey test for the data-entry program sometimes fails falsely, reporting that a point of an unweighted set has a weight other than 1. This happens when keyboard entry was in fact started but abandoned half-way, which is allowed to leave stray weights behind. The test only excuses that case some of the time, depending on which random key it happened to press at the count prompt. Reaching the count prompt should always count as keyboard entry having begun, so that these false failures stop.

The check on loaded data fails a point of an unweighted set (weighted == 'N') whose weight is not 1, unless keyboardEntrySeen_ is true. Today that flag is set only inside the handler for "ENTER THE NUMBER OF DATA POINTS: ", which sits after the early return that sends an arbitrary key one time in three via dice_.Chance(3). When the dice choose the arbitrary key at the count prompt, the flag is skipped. The program has still reached keyboard entry, and a half-finished entry may still leave stale weights, so the later check fails for no real fault.

I will set the flag as soon as the screen ends with the count prompt, before the random-key branch. I will put it next to the form-report bookkeeping, which also runs before the random-key branch. The count prompt handler then only returns the count keys. I could instead move the Chance(3) call below the prompt checks, but that would change how often each prompt receives junk input, and that variation is the point of the test. The comment explaining the exemption moves to where the flag is set and now says it applies from the count prompt on.

The flag only ever turns on, so seeing the prompt more than once is harmless. A test should seed the dice so the arbitrary key fires at the count prompt, and then confirm that a stray weight in an unweighted set no longer causes a failure.